Two tests in the RingAbcd suite compare two RingSums objects point by point over both beams and every i, j, k of the storm grid. Each carries its own copy of the same four nested loops with a memcmp inside. The copies differ only in the note each attaches to a failure. The duplication makes the tests harder to read and easy to let drift apart. A third test that needs the same comparison would copy the loops a third time. I want one shared way to check that two sets of sums hold identical bytes at every point. A failure should still name the first point that differs, plus each test's own context.

Today, WideRowsGiveTheSameSumsAsFourSlotRows and NeighbouringGatesOfOneBoxGiveTheSameSumsAsOneByOne each walk beam 1 to 2, k to KMAX, j to ITMAX and i to IRMAX. At each point they take point(i, j, k, beam) from both RingSums and ASSERT_EQ that memcmp over size_bytes() is zero. The first test streams the indices and the form on a failure. The second streams the indices and the thread count. Apart from the reference object and that trailing context, the loops are the same.

I plan to move the walk into a free function that takes the two RingSums and the StormGrid and returns a ::testing::AssertionResult. A helper that returns void and uses ASSERT_EQ inside would stop only that helper, not the test, so the caller would need to check for a fatal failure afterwards. Returning an AssertionResult lets each test write ASSERT_TRUE(same_points(...)) and stream its own context after it. Form and thread count stay with the caller. The helper says where the bytes differ, and the caller says under what conditions. A gtest predicate-format helper would also work, but it reads worse here, and the AssertionResult form keeps the message easy to build.

The helper returns on the first mismatch and names the point as "point i j k beam n". Before, the ASSERT_EQ aborted the test at the first mismatch too, so reporting only the first difference loses nothing. The loop order (beam outermost, i innermost) and the 1-based inclusive bounds stay exactly as they are now, so the same point is reported first. The helper has to sit above both tests in the file, next to the existing RingAbcd tests. It uses std::memcmp, which the file already uses, so no new include should be needed. I will still confirm that RingSums::point returns a span-like type with data() and size_bytes() when it is taken by const reference, because the helper takes both sums as const RingSums&. If point() is non-const only, that needs a look.

Neither test changes what it checks. The existing asserts in the second test, such as pairs() equality, stay as they are. The natural check that the helper behaves is that both tests still pass. I would also briefly confirm that a deliberately perturbed point makes them fail with the point and the caller's form or thread count in the message, so the diagnostics are not weaker than before.